Report output can destroy or half-write files. The command-line report and findings writers truncate the chosen file in place, even when it is one of the command's input files or one of the program folder's own files, such as the error log. A report too large for the preview is appended to its file piece by piece, so an abandoned report leaves a partial file behind. Each output should be written whole or not at all, and the program should refuse, with a clear message, to write over inputs or its own files.

Today `AppendUtf8` takes a `replace` flag and `SaveText` an `append` flag. `WriteTempHtml` decides whether to start fresh by checking whether the text begins with "<!DOCTYPE". The CLI's `WriteTo` opens an `ofstream` with truncation. For a too-large text report, `SaveReportAs` writes the first chunk and later chunks go through `SaveText(..., true)`. So whenever formatting stops partway, the file on disk is whatever got written so far. I want every write to go through `SafeFile`, which is committed only once the content is complete. That leaves `WriteUtf8` with whole-file semantics, and `SaveText` loses its append mode. Choosing a name and writing the file need to be separate steps, so `AskReportFileName` only asks for the name. The text report then keeps one open `SafeFile`, appends each chunk, and commits at the end. A cancelled or failed report is probably never committed; that needs a check. The symlink removal in `WriteTempHtml` presumably becomes unnecessary if `SafeFile` replaces the path rather than writing through it. That also needs a check.

Separately, `OutputClash` names the reason a target may not be written. The target may be an input, or one of the program folder's files: the error log in any letter case and its journal, the error limit file, or the folder lock. An empty name or "-" still goes to stdout. Tests should pin down the refusal for an input path and for a differently-cased log name, that an existing file is left untouched when the write fails, and that a cancelled large report commits nothing.